Copying a log whose name is taken by a folder should fail the same way as a missing log: it should return 2 and show the "Can't open LOG file!" pause. It should not treat the folder as a log file or try to copy it.

Today PXK_CopyLog opens the log name with openat and O_RDONLY, and it reports "Can't open LOG file!" only when that call fails. A directory can often be opened read-only, so a folder named like the log gets past that check. CopyFileToClipboard then runs fstat, takes the size that fstat reports and goes on to read the folder. What that does next probably varies, but it is not the plain open error the user should see.

I'll run fstat once in PXK_CopyLog, right after the open. The size gets passed into CopyFileToClipboard, so that function no longer calls fstat itself. Anything that is not S_ISREG, or a failed fstat, leads to the same pause and return 2. The descriptor is closed first if it was opened. The test that leaves a folder blocking PXK_StartLog(5) can then also check that PXK_CopyLog(5) returns 2 with exactly one "Pause: Can't open LOG file!" line.